The output settings widget hard-codes its colours as hex literals inside its style sheets: gold labels, the gain value, the resolution combo list, and the spin and combo field styling. The rest of the UI is moving to a shared theme palette. This widget drifts from it, and every retint means hunting down duplicated hex strings. I want this widget's look to come entirely from the shared theme colours, so that changing the palette in one place updates it too. Nothing should change visually. Every colour it shows today must stay exactly the same.

Right now this file keeps two raw C-string constants, kGoldLabelStyle and kGainValueStyle, with "#d4af37" baked in. It also has two helpers, goldListStyleSheet and fieldStyleSheet, that return QStringLiteral sheets full of literal hex values. The resolution, gain and encoding labels take kGoldLabelStyle through QLatin1String. The gain value label takes kGainValueStyle the same way. The palette header already defines kGold, kBgPanel, kBgControl, kBgDeepest and a growing set of surface, text and border colours, and other windows are being converted to build their sheets from it. This file is one of the stragglers.

A plain constant can't hold a theme colour, because the colour has to be spliced in at runtime. So I'll turn the gold label sheet into a small goldLabelStyle() function that fills a placeholder with uitheme::kGold. The three label call sites then call it instead of wrapping a constant. The gain value sheet is used once and is only "color: X;", so I'll build it inline there rather than add another named helper.

Inside the helpers I'll add a "using namespace uitheme" and chain .arg() calls with QLatin1String for each colour. goldListStyleSheet needs only three values (gold, control background, deepest background), so reused placeholders keep it compact. fieldStyleSheet is the bigger one. I have to map every literal to a palette entry: #1a1c20 to kBgPanel, #333333 to kGrey33, #24272e to kBgRaisedDark, #aeb2bb to kTextSpinArrow, #454a55 to kBorder, #3a3e48 to kBorderSoft, #343840 to kBgHover, #d4af37 to kGold, #ffe082 to kGoldLight, #50545e to kBorderHover, #202228 to kBgDisabled, #303238 to kBorderDisabled, #777777 to kGrey77, and #17191d to kBgDeepest. Some of these (the border and grey entries) live in the part of the header I still need to check. I must confirm each one holds exactly the hex I'm replacing; a wrong mapping here means a visual regression.

One trap is the multi-arg overload of QString::arg. The variadic overload in Qt 5.14 and later takes any number of string arguments, and I need fourteen placeholders. So I'll fill all fourteen in a single .arg call. Because the multi-arg form replaces markers from the lowest number upwards, the tenth through fourteenth arguments land in %10 through %14 in order. I have to keep that ordering exact, since %10 must become kBorderHover and not something shifted. Placeholders reused in several rules, like %2, %5, %7 and %8, are all replaced at once, which is what I want.

kStatusStyle stays as a %1 template filled elsewhere, so I'll leave it alone. The white text colour in the field sheet is a named colour, not a hex literal, and I'll keep it as is. The file needs the uitheme header, which is probably already included since kGold was referenced elsewhere, but I'll check.

For verification, the strongest check is string equality. Each rebuilt sheet (goldLabelStyle(), goldListStyleSheet(), fieldStyleSheet() and the gain value sheet) should produce exactly the text the old literals did. That catches both a wrong palette mapping and a misordered arg chain. Beyond that, a quick visual pass over the output settings, including hovered, pressed, focused and disabled spin boxes and the combo drop-down list, confirms nothing shifted.